Keys are passed around as text. The recorder's last key and the address dialogue's continue key are one-character strings, and an extended key collapses to code 0 with its scan code lost. Keys should be carried whole, with the absence of a key stated plainly, so that key comparisons mean what they say.

Right now the Recorder keeps pressed_key as a std::string. The scan loop fills it from the console's poll_key and upper-cases it, and an empty string stands for "no key". PresenceOutcome::continue_key works the same way: empty when no address was entered, one character otherwise. Code 0 marks an extended key, so its scan code is dropped. The console already has typed-key calls that return the whole key. I want those to become poll_key and wait_key, and the string versions to go. That means pressed_key becomes std::optional of console::Key, since "none" is a real state before the first key and after a poll that finds nothing.

Everything that reads pressed_key has to follow. handle_recording_key dereferences it, and the scan loop only calls that when a key is present. The comparisons with "E" become comparisons with Key::character('E'). mark_number and ask_scale_change now take a Key. Upper-casing moves onto the key itself. On the board side, take_address, the Esc checks and is_one_of compare keys directly, and is_one_of has to reject non-character keys. Tests should check that continue_key equals the typed character key, and that it is empty on the no-address paths.